Polylines can only be exported as GPX tracks today. Users want to export them as routes as well, with route points, and overly long routes simplified under a point limit. The run summary must report routes, route points and simplified routes, just as it already does for tracks.

ConversionCounts currently tallies waypoints, tracks, track points, points left out, features without geometry, simplified track segments and shortened names. A private helper walks every field pairwise so that operator+= can merge the per-class or per-thread counts. The conversion side is gaining a routes pass. It takes its point limit from maxRoutePoints instead of maxTrackPoints, and simplifiedMessage now chooses "route" or "track segment" wording by pass. That means the counts need somewhere to hold route totals.

I'm adding routes, routePoints and routesSimplified as separate fields instead of reusing the track fields. A run may produce either kind, and the summary has to name them correctly. Each new field must also be listed in the pairwise helper; otherwise operator+= silently drops it when merging. A test should merge two counts with non-zero route values and check that all three sum. The track fields should keep the same values when no routes are written.